The update feed cannot yet carry the maker's signature of the release archive or the archive's size, so the installer cannot check the archive before unpacking it or bound the download by the announced length. The feed check should also follow redirects, but only within the maker's site.

Today a Release holds a version, a build and optional url, dmg and sha256. Only the build decides whether a release is newer; the other fields are taken as they come. I want to add two more optional fields: the signature, a Base64 string, and the size, a qint64. They stay optional so feeds without them still parse. Like the others, they are judged by whoever uses them, here probably the installer, which checks the signature against the SHA-256 and uses a default limit when no size is given. The parser still needs a look. A size must be a positive whole number, so 0 and 10.5 count as not in format. A signature given as a number is also rejected. The qint64 type lets sizes past 32 bits through.

The comment on siteRequest has to say that redirects are followed only on the same site. I need to check that the request's redirect policy in the implementation matches that. The tests should pin down that both fields are read through, including 123456789012 as a size, that the three bad forms are rejected, and that a 301 to another path on the site gives an available release after exactly two requests.